Every command can print a progress line on stderr, and there is no way to turn it off. That is noise in scripts, logs and piped runs. Users want a `--quiet` switch that every command accepts, offline ones too, and that suppresses only that progress line.

Option bits are declared per command in TOptionBit, and StrayOption rejects any bit that the row's options do not include, with obHelp as the only global exception. A quiet switch has to work for every command, so I give it its own bit, obQuiet at 1u << 28. I keep it well away from the low bits because commands take those one by one. I also add a quiet field to TCliOptions, next to help and json. ParseCommandLine sets that field, and StrayOption has to OR obQuiet into the accepted mask, just as it does for obHelp. The other choice is to add the bit to every command row. That is easy to forget when someone adds a new row, so I avoid it.

The progress output still has to check options.quiet, and those call sites need a look. A test should check that --quiet is accepted by a row that lists no options and that it sets quiet. It should also check that the output on stdout, JSON included, stays the same.